The desktop program keeps no backup when it reads or writes a radio, even though the command-line tool now keeps one in the shared per-user backup folder. Reads and writes in the main window should save their backups to the folder the environment names. When a write's backup cannot be saved, the user is asked whether to go on. After a device image is opened, the group on display should be shown again.

Today MainWindowCommands builds its DeviceSession with no backups set, so reads and writes from the window keep nothing. The command-line environment already owns a BackupStore and a DeviceBackups and hands them to its session. I'll do the same in the window's constructor, but only when window.backupFolder() is not empty. An environment that names no folder, which probably includes some tests, then gets a session with no backups, and the session's default already handles that case. Both objects go in unique_ptr members because they may be absent. The CLI refuses a write whose backup fails. The window uses OnFailure::AskToGoOn instead, since a person is there to answer the prompter.

ToolbarCommands gets a second callback for after a device image is opened. showGroupStored() is wrong for this because it re-stores frequencies and subtones into the image. The new showGroup() only resets the grid selection and redraws the group and its info from the table. ToolbarCommands' constructor must take that callback. A test should point the window at a temporary backup folder, read, edit a frequency, write, and check that backups appear there.